Polygon collision code picks a support vertex or incident face in three places. Each one is a hand-written scan with an if inside the loop that tracks the best dot product. Which vertex or face wins changes from one shape pair to the next, so that branch is hard to predict and costs time in a hot path. The three copies also invite drift. I want one shared, branch-free way to find the minimum or maximum index. Results must be exactly the same, including which index wins on ties and what comes back when nothing qualifies.

Today `phEdgeSeparation` scans polygon 2's vertices for the smallest dot product with the reference normal. `phFindMaxSeparation` scans polygon 1's normals for the largest dot with the centroid offset. `phFindIncidentEdge` scans polygon 2's normals for the smallest dot with the reference normal. All three follow the same pattern. They start the index at 0 and the best value at `ph_maxFloat` or `-ph_maxFloat`. They compare strictly and, on a hit, update both in an if-block. The logic is correct. The trouble is the data-dependent branch: the winning position shifts with every pair and orientation, so the predictor guesses wrong often in code that runs for every contact.

My plan is a pair of small templates, one for argmin and one for argmax. Each takes a count and a callable that yields the value at i. Inside, the comparison result goes into a bool, and both index and best are chosen with conditional expressions, with no if. The compiler can then probably emit conditional moves, though I should check the generated code rather than assume it. I considered writing the ternaries inline in each of the three loops. That removes the branch but keeps three copies, and the copies are what I also want gone. A lambda argument keeps each call site to one line, lets the compiler inline everything, and avoids building a temporary array of dots. This does assume the project is built as C++11 or later, which I should confirm.

The semantics have to match the old loops exactly, so I keep the same initial values and strict comparisons. Strict `<` and `>` mean the first index wins on ties, as before. With a count of 0 the result is 0, which was already the case. A value equal to `ph_maxFloat` is never taken by argmin, so an all-max input returns 0, again as before. NaN compares false and is skipped either way. The header comment should state these rules plainly, since callers depend on them.

Nothing else in this file should need to change. The call sites keep their variable names and the code that uses `index` and `edge` afterwards. Other files that might have similar scans are worth a look later, but I am not touching them here.

A test should check, for several polygon pairs and rotations, that the separation, the chosen edge and the incident edge match the old behaviour. It should also test the helpers directly on tied values, on an empty range, on values equal to `ph_maxFloat` (and `-ph_maxFloat` for argmax), and on a NaN entry. Each case should confirm the first index wins and the default is 0.